The trailing comments on the MoneyRecord fields are misaligned. The `fromAdvance` line is longer than the rest, so its comment sits one column further right than its neighbours. The block looks ragged.

Across the project, formatting is also uneven: opening braces sit on their own lines in some places and not others, and wrapped lines vary. I want the code brought into one consistent, formatter-clean style, with no behavioural change, so future diffs stay about content.

In MoneyRecord, every field's trailing comment lines up at one column except the `fromAdvance` line. That line is `bool fromAdvance = false;` followed by its comment, and it is longer than the others, so its comment starts one column further right. This looks like the block was aligned by hand before that field was added. An automatic formatter that aligns trailing comments across consecutive lines would push every other comment one column right to meet `fromAdvance`. I'll take that outcome rather than shortening or moving the odd line. It keeps the struct stable under the formatter, and the field names and comments stay exactly as they are. I'm not touching types, defaults, member order or the comment text, since that order and the SK_ID/YS_ID/FK_ID notes describe the row shape the tables use.

The same pass changes other files. Function bodies move to attached braces, one-line bodies like `money` expand, long designated-initializer lists in the page constructors go one field per line, and over-long test comments re-wrap. All of it is whitespace. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should report nothing, which confirms the configuration and the tree agree.